Unit exits and other story state are tracked in drama variables that the code addresses by plain integers. The exit table in the unit-loss report holds bare numbers such as 122 and 109. ExitVariable signals "no exit variable" by returning -1, and every caller has to remember to check for it. Reads and writes go straight through s.Drama->GetVariable and SetVariable with any int. A typo or a forgotten sentinel check silently touches the wrong variable. Variable access here should be typed and named so that mistakes are caught when the code is compiled. The game's behaviour must stay exactly as it is.

Today this file keeps a table, kExits, that pairs a unit with the drama variable its departure story uses, stored as a bare int. ExitVariable searches the table and returns -1 when the unit is not listed. ReportUnitLoss then checks exit >= 0 before reading the variable and comparing it with kExitPending, and if they match it writes kExitDone. Elsewhere in the file, CountsUnit3 and the loss-counting code call s.Drama->GetVariable and SetVariable directly with named constants such as VarLordsAnnihilated, VarExitCount and VarLordsAssassinated.

The real problem is that a variable index is just an int. Nothing stops 122 being mistyped, a unit number being passed where a variable is meant, or a caller skipping the -1 check. The named constants already exist for most variables, and the exit variables have names too: another file uses VarExit3 and VarExit5. So the raw numbers in kExits duplicate knowledge that should live in one place.

I am moving this file onto the VarId type and the ReadVar/WriteVar helpers that the neighbouring files are adopting. Exit::variable becomes a VarId, and the table rows use VarExit2 through VarExit40 instead of numbers. ExitVariable returns std::optional<VarId>, so "this unit has no exit variable" becomes an explicit state that the caller must unwrap. The -1 sentinel goes away, and the caller's check becomes a test on the optional before dereferencing. I considered keeping int and just swapping in the names. That would not stop a unit id and a variable id being mixed, and it would keep the sentinel. The optional matches how RouteVariable is handled in the neighbouring code, where Route tests the optional and falls back to kRouteNotBegun.

The table needs care. Every pairing must survive: unit 2 with 122, 3 with 123, 5 with 112, and so on through 40 with 108. I need to confirm that each VarExitN constant actually holds the number the old row used. This matters most for rows whose numbers are out of order, such as 9 with 110 and 25 with 109. If those constants are defined elsewhere, I check their values before trusting the names. Units not in the table must still yield no exit variable, so ReportUnitLoss falls through to the normal loss handling. The helpers are called both with s and with s.Drama in this code. Both overloads probably exist, but I should confirm they read and write the same storage.

Callers of ExitVariable in other files also need a look, since the return type changes. Any comparison against -1 or >= 0 will no longer compile as intended. A test should pin down that ExitVariable returns the expected VarId for every listed unit and nullopt for an unlisted one, such as unit 4. It should also check that ReportUnitLoss on a unit whose exit variable holds kExitPending sets it to kExitDone and returns 0, while VarExitCount and VarLordsAnnihilated are still updated beforehand.